The enumerators of DecoderBinding::LoadResult (Loaded, CannotLoad, MissingEntryPoint) use bare CamelCase names. Other constants here, such as kEntryPointCount and kEntryPointNames, carry a k prefix. The enum should follow that same constant style so the decoder-binding code reads consistently. Behaviour must not change.

DecoderBinding::Load returns one of three LoadResult values. It returns CannotLoad when platform::LoadLibrary gives no handle. It returns MissingEntryPoint when any name in kEntryPointNames fails to resolve, and in that case it frees the library first. Otherwise it stores the handle and entries and returns Loaded. The enumerators, like EntryPoint::init, lack the k prefix that kEntryPointCount and kEntryPointNames use. I'm renaming them to kLoaded, kCannotLoad and kMissingEntryPoint. I'm not adding aliases, because this is a scoped enum with few users and a clean rename reads better than keeping both spellings around.

The declaration in the header changes, and so do the three returns in Load. TMPEGPlayer::LoadDecoder switches on the result, so its cases must be renamed too. That switch covers every enumerator, which probably keeps any compiler exhaustiveness warning quiet. I still need a search for other references such as tests or logging. A test should check that each failure path still maps to the same result and that LoadDecoder throws the same TMPEGError messages.